The picture decoder's JPEG size guard walks markers with its own hand-written loop, duplicating the segment walker that reads a JPEG's layout. It should share the common walker, and that walker must be able to stop after the frame rather than scanning every segment of the file.

Today ReadJpegLayout walks every segment through WalkSegments. It records the frame marker and dimensions, counts each 0xDA scan, and always returns true to keep going. JpegCanFit in the decoder only needs the frame header. It reads it with a private loop that handles fill bytes and segment lengths itself. Reusing ReadJpegLayout there would mean walking past every scan of a possibly huge file just to get width and height. So I give ReadJpegLayout a bool allScans. When it is false, the callback returns false at the first scan, which leaves the frame plus a scan count of 0 or 1. It defaults to true so existing callers are unchanged.

JpegCanFit then calls it with false and bounds only frame markers 0xC0 through 0xC2. It widens to int64 before the block product. Tests should pin three things. A file whose frame follows the first scan is not bounded, because the walk has stopped. The scan count stays at most 1 when allScans is false. A baseline frame claiming huge dimensions in a few bytes is still rejected.